A save file that has grown past the size limit for save files is today treated as missing. A valid slot or global save that has been followed by junk, for example after damage on disk, therefore loses all its progress. The next save then overwrites it with defaults. Such a file should be read up to the limit and kept as far as it makes sense, the same way a damaged short file keeps what was read before the damage. The game should still never read past the limit. It should say once on standard error that the file was read only in part.

Today ReadSaveFile calls plat::win::ReadWholeFile with kSaveFileLimit (1 << 20). Anything other than kRead is returned as false. For every result except kMissing it first prints one line through TellUnreadable: "save file not read: …; the defaults are used". A regular file past the bound comes back as kTooLong with its contents cleared, so the loader falls back to defaults. That was the right call for FIFOs, devices and folders. For a real save file with junk appended it is wrong: the lines parser already keeps whatever it read up to the damage in a short file, so a long file deserves the same treatment rather than total loss.

I want a read that keeps the head. I could stream lines and stop at the bound, but the platform layer already has one bounded loop that reads at most limit + 1 bytes. So I turn that loop into a shared helper with a keepHead switch, and expose ReadFileHead next to ReadWholeFile. With keepHead set, the size check no longer refuses up front. When the appended data passes the limit, the contents are resized to limit and kTooLong is returned. The reserve has to be capped at limit + 1 too, since the size hint could be huge. ReadWholeFile keeps refusing exactly as before, and every other result is unchanged. In ReadSaveFile, on kTooLong, I drop everything after the last newline. If there is no newline at all I drop everything, because the cut line could turn a number cut short into a different number. Then I return true.

The message changes as well. The notice should read "save file read in part: <path>: longer than 1048576 bytes; the rest is not read". It uses DescribeWholeFileResult for the middle. It should still be printed once per path. So I generalise the once-per-file set into TellOnce taking a whole line, and keep TellUnreadable as a wrapper that builds the old text. Its reason becomes a std::string so the .c_str() call goes away.

For tests, the long file drops out of the parameterised "not a save" suite. A dedicated test writes "60 60 60\n" followed by a hole up to one byte past the limit, for both globalsave.dat and save00.dat. It should check three things. The global volumes read 60. Fields with no line of their own keep their prior values, as a short file leaves them. The slot's world 60 is rejected, giving world 1 and an empty slot header. The "read in part" line should also appear exactly once per file. The comment at the top of the test file needs to match.